Today the Git push button commits and pushes right away, with no chance to review. Users want to be asked before a push by default and to be able to turn that off in Settings with a switch labelled "Hỏi trước khi Push". The choice must be remembered like the other settings.

Right now AppSetting has only gitSupport and confirmRun. A setting counts as on when its row is present in the store, and storedName maps each one to its stored key. A new setting has to fit that model. The wanted default is "ask before pushing", so a store with no row has to mean asking. I therefore store the opposite of the switch as pushWithoutAsking, named "push_without_asking". That keeps the rule that an absent row reads as off, and existing stores need no migration. Storing it the other way would make every old store push without asking.

The header gets the new enumerator and its entry in kAllSettings. Its comment explains the inversion, so nobody "fixes" the switch label to match. storedName needs the new case. The settings page has to invert the value both when it renders the switch and when it saves a change. Unread settings should still show the switch off. The push handler should check for pushWithoutAsking before it asks.

A test should cover three cases. With no stored row, the switch is on. Turning it off stores pushWithoutAsking as true, and turning it back on stores it as false. Reopening the page with the row stored shows the switch off.